The search probe hangs when the search has no source at all. The view reports its outcome synchronously, before the probe starts listening, so no result is ever reported and the probe never exits. The probe should always report, with the matching exit code.

Right now CSearchProbe::Search takes the last window's view and connects to CLumbra2View::loadFinished. The lambda reports StatusText with exit code 1 when the `shown` flag is false. Otherwise it reports the tile count and source with exit code 0. When there is no source, the view probably finishes at once, before the connection exists. The signal is missed and Report never runs. I check IsLoading: if the view is already done, I call the report directly, and otherwise I connect as before. I could instead make the view defer its emit, but other callers may rely on the current timing.

The lambda can't take the `shown` argument anymore, because the direct call has none. I decide failure by whether Tiles() is empty instead. That also means a load that finishes with zero tiles now reports StatusText with exit code 1. I still need to confirm IsLoading exists on the view and is false in the no-source case. A test should run the probe with no source configured and assert that it exits with code 1 and the status text. A second test should cover a normal load and assert exit code 0 with the tile count and source named.